Today, when the platform layer cannot open a window, reveal a path in the file manager, or open a file with the desktop's default program, the failure is only logged or dropped, and callers never find out. The calls should report the system's reason so the application can show it.

Right now `QtPlatform::open_window` hands back a bare `std::unique_ptr<PlatformWindow>`, and `reveal_path` and `open_with_system` return void. On the Qt side the desktop helpers go through `spawn_detached`, which calls `QProcess::startDetached` and only writes a `qWarning` when the start fails. So the caller cannot tell the user that `xdg-open` is missing, for example. The abstract `Platform` interface is changing these three methods to return `Result<…, std::string>`, and this header has to match or its overrides stop compiling. I could have used a nullable pointer or a bool, but those lose the reason. A string error lets the Qt code pass on the system's own wording. To get it I cut off the "<call>: " prefix from `QProcess::errorString`.

The header itself only needs the new signatures. The `Result` type probably comes in through the platform header's new `core/result.h` include. The implementations in the Qt source have to match: `open_with_desktop` and `spawn_detached` return the result, and `open_window` returns its window wrapped in the result. `TestPlatform` changes the same way, with injectable `window_failure_` and `desktop_failure_`. Tests should pin down three things. A failed open should carry its reason and leave no window registered. The failure is reset after one use, so the next open succeeds. A desktop failure should return the reason and record nothing in `revealed_` or `opened_`.